When a download journal has one damaged line, for example from a bad sector or a stray edit, reading stops at that line. Every intact record after it is lost, and the user is never told which line failed. Reading should skip only the bad lines and keep every record before and after them. It should also report each lost line, giving its entry number and the byte where it starts, so that a recovery can tell the user exactly what is missing.

Right now the entry loop in ParseJournal marks the journal `torn` at the first line that does not parse and returns, and everything after that line is dropped. A cut-off last line also sets `torn`. I want each line checked on its own. A failed line gets recorded with its entry number (counted from 1 among the entry lines) and the byte offset where it starts, and reading carries on. Only an unterminated last line counts as cut off. It sets `torn` and is recorded with `cutOff` true. Lines ending in CR LF should read as written. The recovery menu should list the lost lines, and the header comment needs rewording.

The fuzz target has to guard this new contract. For each damaged line, the entry numbers must strictly increase. The byte offset must be nonzero and below the input size, and the byte just before it must be a newline. That rules out line 1, since the header always comes first. Only the last item can be cut off, and it is cut off exactly when `torn` is set. Whole() must agree with `damaged` being empty. The unit tests should cover damaged lines at the start, in the middle, in pairs and on the end entry.